The test sources are formatted inconsistently, and several lines no longer match the project's formatter style. One example is an EXPECT_EQ in the service event serialization test that breaks after the opening parenthesis. Tests should be reformatted to the current style so that formatter checks pass and diffs stay clean.

In EachClassWritesItsBinaryForm, the Contest case breaks straight after the opening parenthesis of EXPECT_EQ. The long WireBuilder chain then sits on the next line and Serialized(Contest()) trails behind it on that same line. The surrounding assertions instead keep the first argument on the EXPECT_EQ line. The formatter now prefers that too: first argument on the opening line, the rest as a continuation indented under the macro. Running it across the test tree touches other files in the same spirit. Trailing comments get a single space before the slashes, empty class bodies collapse to {}, and short free functions are expanded.

This is purely layout. The byte sequence, the values 0xFFFFFF06 and 0xFFFFFFFF, and the compared call all stay identical, so behaviour cannot shift. I won't hand-tune any line against the tool, because the point is that reruns are stable. The check that matters is that the suite still compiles and passes unchanged, and that a second formatter pass produces no further edits.